When a new executable is written to a nearly full disk, the failure surfaces only partway through, after much of the file is already written. It should fail cleanly before any bytes are written, with a clear "not enough disk space" error, and without changing the file's length.

Right now the write path opens the target and streams headers and sections straight out. A full disk is only noticed when some write fails in the middle. I want a portable call that sets aside the space up front. On Linux I'll use fallocate with FALLOC_FL_KEEP_SIZE rather than posix_fallocate or extending with truncateAtPosition. Those change the length, and posix_fallocate may fall back to writing zeros. KEEP_SIZE leaves the visible length alone, so later writes and truncation behave as before. It also means ext4 has no unallocated blocks to flush when the file is renamed over another. On Windows I'll set FileAllocationInfo. On both, a file system that can't reserve space counts as success with nothing reserved. On Linux, a size of 0 returns early, and a size above INT64_MAX fails with EFBIG.

ExeImage::writePrepared needs to reserve newFileSize_ first, and the handle wrapper probably needs a matching reserveSpace method, which still needs a look. The test should pin down four things: reserving 1 MiB leaves the size at 0, a 2^60 reservation fails, a write afterwards still succeeds, and the file then reads back exactly "data". The impossible case runs only off Windows, since Wine succeeds there.